The ordering of signed field names only folds ASCII letters A–Z, so a name starting with "É" sorts after every lowercase letter and away from names starting with "é". This disagrees with the client, which compares names case-insensitively across all of Unicode. The mismatch can make signatures fail to verify. Names must sort the way the client sorts them.

Right now signNameLess walks both strings one code unit at a time and folds each unit with foldAscii. That helper lowercases only u'A' through u'Z' and leaves every other character unchanged. It compares the folded units by their numeric value, breaks a shared-prefix tie by length, and falls back to a < b. For "éa" against "Éz", the first units are é and É. They differ and are not folded, and É has the lower code point, so "Éz" sorts first. The client puts "éa" first. Any accented or non-Latin uppercase letter can produce the same split.

QString::compare with Qt::CaseInsensitive already folds case over full Unicode, so I use it instead of extending foldAscii by hand. When it reports equality I fall back to a < b, so names that differ only in case still get a strict, deterministic order. With no caller left, foldAscii goes. Callers that sort field names, probably including signatureText, need a look to confirm they use this comparator. A test should check that "éa" sorts before "Éz", that pure-ASCII names still sort as they did, and that case-only ties such as "A" and "a" order consistently.